The benchmark's summary table compares each "Store/" benchmark against its raw counterpart using wall-clock time only. For write benchmarks, wall time is dominated by waiting on the disk, which varies widely from run to run. The store/raw ratio therefore jumps around and says little about how much overhead the wrapper itself adds. The summary should also report CPU time for both sides, with a CPU ratio next to the wall-time ratio, so the wrapper's own cost can be judged separately from I/O noise.

Today the custom ConsoleReporter subclass records a single double per run name in the Times map. It keeps the value only for median aggregates, or for single iteration runs with at most one repetition, and only when no error occurred. The value it keeps is GetAdjustedRealTime. In Finalize it walks the entries that start with "Store/", looks up the matching raw entry, splits the remainder at the last slash into operation and row count, and prints store time, raw time and their ratio. Because only real time is kept, any disk latency in write paths goes straight into the ratio.

The run object already exposes GetAdjustedCPUTime, so I can capture it in the same place, under the same median/single filter. I could keep a second map keyed by name, but that means two lookups that have to stay in sync. A small private struct with Real and Cpu fields in one map is simpler, and the existing pairing logic stays as it is. The table gains three columns: store cpu, raw cpu and the CPU ratio. To keep the row a reasonable width, I narrow the existing column widths a bit. I'll add a short comment explaining why both ratios are there.

A raw CPU time of zero would give an infinite or NaN ratio. That risk already exists for real time, and I'm leaving it alone. No other code reads Times, so the change stays inside the reporter. A check should confirm that the header and row format strings have the same column count, and that the CPU ratio divides store.Cpu by the raw side's Cpu rather than mixing in real times.